The headless script runner needs to be stricter and better behaved, and its tests need to clean up after themselves. Script lines with absurd numbers, such as huge coordinates, negative waits, a wait longer than a day, a zero or invalid key code, or a negative answer, should be rejected as malformed. Any script error, including an unwritable screenshot path, a giant junk line or an endless input, should end the program with exit status 1. Standard error should start with one short line of the form "script:line: reason". Drags far off the window must not overflow. Test scratch files should no longer pile up in the temp directory.

Right now `tempPath` builds a directory called `wv_auto_<pid>` under the system temp directory, creates it, and never removes it. Every test run therefore leaves a directory behind, and the name is predictable. I want one private directory per run made with `mkdtemp` and removed with `remove_all` when the run ends. A function-local static object gives me both: it is created on first use and destroyed at exit. Failure to create it throws, because the tests cannot do anything useful without it. Other test files that screenshot to fixed `/tmp` paths are moving to a helper as well, so this fits that cleanup.

The parser side needs bounds. `MalformedLinesAreRejectedWithTheLine` gets cases that are syntactically fine but out of range: a drag to 2147483647, a move to -1000001, a wait of 86400001, wheel 99999, key 55296 (probably rejected as a surrogate code point), answer -1, and a click coordinate that does not fit in an int. The positive case, `drag 62 527 1000000 -1000000` followed by `key 27`, must still run to exit 0. So the coordinate limit is a million in magnitude and the wait limit is a day in milliseconds. I pin the coordinate edge this way, one value just outside in the rejection list and one value on the boundary in the accepted script.

A test driver can still build a `Command` directly and hand it to `HeadlessBackend::execute` without going through the parser. That means the drag interpolation itself has to survive extreme ints. With endpoints at -2e9 and 2e9, the difference of 4e9 overflows int, so the step positions must be computed in wider arithmetic. The test expects exactly one mouse move to reach the 320×240 board, at (0,0), which is the middle of eight steps. It also expects the cursor to end at (2e9, 2e9), so the final position is stored unclamped. That checks the arithmetic precisely rather than merely checking that nothing crashed.

For the program as a whole, I locate `wirowanki` next to the test binary through `/proc/self/exe` and skip the test if it is not built. I run it through `system`, send stderr to a scratch file, and check three things: `WEXITSTATUS` is 1, the first stderr line starts with the script path plus the expected `:line: reason`, and that line is under 400 characters. The length check matters for the 10 MiB junk line, where the message must not echo the line. Using `/dev/zero` as the script covers endless input. It must stop with "the script is too long" and no line number rather than reading forever. For screenshot failures I only require the `:2: ` or `:1: ` prefix, since the underlying system error text varies.

The read-only case uses `/proc` rather than a chmod'd scratch directory, because root ignores permission bits and the test should hold whoever runs it. The missing-directory case puts `key 27` after the failing screenshot. That shows the run stops at the error instead of carrying on and exiting normally.

Header-wise this file needs `sys/wait.h` for `WEXITSTATUS`, `sys/stat.h`, `stdexcept` for the throw, and `climits`. The parser, the runner's error reporting and exit code, and the main program's length guard all live elsewhere and still need their own changes. I should check that the program prints the path exactly as given on the command line, because the prefix comparison depends on it.